The three image callbacks in the metering device, FillImage, FillImageMask and ClipImageMask, each repeat the same block word for word. They charge the image, add libjpeg's outside bytes to the ledger, draw through the target device inside fz_try, and give the bytes back in fz_always. ChargeImage also returns its result through an out-parameter that every caller must first set to zero. I want this charging and holding done in one place, with ChargeImage returning the byte count directly. Behaviour must stay exactly the same. The point is that a future fix to the ledger handling can't be applied to one callback and missed in the others.

Today ChargeImage returns void and writes libjpeg's byte estimate into a size_t reference called `outside`. Before it does that, it charges the visible area times the weight, adds to imagePixels, and may End the work for ImagePixels or Memory. Each of the three image callbacks then fetches the meter, declares `outside = 0`, calls ChargeImage, adds `outside` to `ledger.used`, and runs the real fz_ call in fz_try. The bytes come back off in fz_always, and fz_catch rethrows. Only the draw call and the weight differ: 1 for the fills, kMaskWeight for the clip mask.

The out-parameter doesn't help anyone. The value is always assigned on the normal path, and when End throws, the caller never reads it. So the first step is to make ChargeImage return std::size_t. That removes the zero-initialised local from every call site.

For the shared part I'm weighing two options. One is a helper that takes a function pointer with a void* context. The other is a template on the callable, which is the one I'm choosing. Each call site then passes a lambda capturing the callback's arguments by reference and taking the target device. I'm worried about putting a C++ closure inside fz_try: MuPDF's try is setjmp/longjmp based, so anything with a destructor that the longjmp skips would leak or misbehave. The lambda only captures pointers, floats, an fz_matrix, an fz_rect and fz_color_params, all plain C data. The helper takes it by value, so copying it costs nothing and nothing non-trivial has to unwind. I'll write that constraint into the helper's comment, pointing to Draw, which probably follows the same rule. The lambda also receives `meter.target` as a parameter rather than capturing the meter, so the body stays one plain MuPDF call.

Edge cases stay as they are now. If ChargeImage ends the work, it throws before `ledger.used` is touched, so there is nothing to undo. This is still true because the charge happens before the increment. If the draw throws, fz_always still subtracts exactly what was added, and the error is rethrown unchanged. Nesting is fine as well: a clip mask drawn inside a fill would add and remove its own amount symmetrically. The `ledger` reference has to be bound before fz_try so it isn't a local modified across setjmp. It's a reference to an object that outlives the call, so reading it after a longjmp is fine, and `outside` is const.

Nothing outside these functions should need to change, unless ChargeImage has another caller that uses the out-parameter form. I'll search for that before changing the signature. The ordering also needs a check: the helper template has to be defined before FillImage and its siblings, so I'll place it just after ChargeImage.

A test should pin down that the ledger's `used` is back where it started after each of the three callbacks. That covers both a normal draw and a draw that throws, for example a corrupt JPEG. It should also check that the peak seen during decoding includes libjpeg's estimate, so a page whose JPEG needs more than Room() ends with Ending::Memory. The clip-mask path should still charge at kMaskWeight rather than 1, and ImagePixels limits should trigger exactly as they do now.